When a band holding a stretching text, such as a long occurrence list, does not fit on the rest of a page, the whole band moves to the next page. This can leave a large blank gap at the bottom of the page before. The text should instead start where the band stands and run on onto the next page line by line, with no line lost or repeated. No break should leave a single line alone on either side: each side keeps at least two lines, or the band moves over whole. Bands without stretching text should still move over as before.

Today `Composer::flow` places a laid band if it fits. Otherwise, when the body is not empty and the band is no taller than a page body, it ends the page and places the whole band on the next one. Only a band taller than a whole page takes the breaking path, which probably goes through `keepLinesTogether`. So a stretching text that would fit on a fresh page always jumps there whole. I want such a band to break where it stands. I'll compute `runsOn` as "any piece has a stretchGroup of 0 or more" and skip the move-whole branch when it is true. I considered breaking only when the band is close to fitting, but the page break rule should stay simple: a band with stretching text runs on, and other bands move over as before.

This means `keepLinesTogether` now decides far more breaks, and it has a gap. It collects the tops above the cut and a count below per group, then pulls the cut up to the last line above when exactly one line sits below and at least three sit above. Its final check only counts the lines kept above the cut. A group with one line below and only two above passes that check, so a lone last line still goes over. The check also relies on below-counts taken before the cut moved, because moving the cut for one group can change the split for other groups.

My plan is to put the grouping into a small lambda, `split(at)`, that returns tops above and a count below for each group. I run it once to move the cut for single trailing lines. I run it again at the final cut and return 0 whenever a group that is actually split has fewer than two lines above or fewer than two below. Groups lying wholly above the cut have nothing below and are ignored. A band on an empty page, or one taller than a page, still gets broken where it stands. A break at 0 there probably needs a look at how the breaking path handles it. The header comment on page breaking and the comments on both functions need rewording.

For the test I'll add material M04 with twenty lines, r01 to r20, in a child band under a filler whose height I vary. I'll measure the line spacing from a one-page run. Then I'll set the filler so a given number of lines fit below it and check the lines on the first page. I'll also check that all twenty lines appear exactly once across the pages. Five lines fitting should give r01 to r05 on page one and two pages in total. Other cases should pin one line fitting, where the band moves whole, and room for all but one line, where the line before the last goes along with it.